The least-squares run does not yet take an end-member file in the older layout, the one that starts with 5 and holds each end-member's H and its sd on one line with a code and a note. A user with such a file and an experiments file that starts at the oxide calorimetry should get the same fit as with the newer layout. The run should also help them move over. That means writing a converted end-member file in the newer layout, followed by the calorimetry lines that belong at the head of the experiments file, and telling them about it on the terminal only.

An end-member file that opens with 5 is in the older layout. There, the line after each record's header carries H, its sd, a code and a free note, for example "% cal 1990" or "{made up}". In the newer layout that calorimetry sits at the head of the experiments file. A user converting an old data set would therefore cut their experiments file down to start at "% oxide" and expect the end-member file to supply the rest. That is the case to support: take the H calorimetry from the end-member lines, treat it as direct calorimetry, and fit as if the data were in the newer layout.

I could rewrite the old file on the fly and then reread it, but that hides the conversion from the user. The run already writes an "-i" end-member file, so I build the conversion into it. That file gets the records in the newer format, starting with 6. Then comes the closing star, then one calorimetry line per end-member with the H and sd exactly as read (-1000.30, 0.50). Notes are cleaned so that a braced note becomes a "%" comment. A trailing 0 ends the block. The records keep their site count, so the per-record flag that reads 0 0 in an ordinary -i file becomes 0 1 here. I still need to check which field that is in the record writer.

The terminal should report "dsmode = 5 (old school)" and then a notice between two lines of 64 dashes. The notice says the emifile holds both the new emfile data and the H calorimetry for the head of the xpfile. It is guidance for the person at the keyboard, so it must not go into jx-log.txt. The output path probably needs a terminal-only branch, or the notice has to be printed outside the log tee.

The written data set has its own trap. If jx-ds6cv.txt were written in the older layout, its leading count (2 here) would be read as the layout number. So the output always uses the newer layout, and its first line starts "6  2". The stamp line at the end should still show sigfit = 0.919, the same figure as the fit summary.

One edge case is the direct calorimetry table in ds-o6cv.txt. The experiments file given here has no calorimetry of its own. The H values from the end-member file feed the fit, but I keep the table empty, with its heading and column names and nothing under them, so it shows only the xpfile's own rows. I also have to check that notes with either comment style are parsed and that the code on the H line is read and not lost.

The test builds a two-end-member binary in the old layout with prefs pointing at suffixes ab5 and 6cv, and takes the fixture experiments file from "% oxide" onward. It pins the mode line with both iterations at 0.919 and the exact notice text. It checks that the notice is absent from the log and compares the whole -i file. It checks the empty direct calorimetry table, the fitted pa line (-1000.03, 0.37) in the output file, and the data set's first line and stamp.